Every benchmark that drives a simulated serial line opens it in its own way. Some check whether the line came up and some don't. Some print the line's or link's error text, some print a generic message, and some print nothing. A bench that fails to get its line should fail the same way everywhere, with the reason visible. This matters most for the flash-burning bench, where a silent empty result hides the failure.

In this file, bareLoop, burner and window each build a sim::SimulatedLine and a serial::QtByteLink, then call link.open(line.devicePath(), kLineSettings). If that fails they return an empty Figures and say nothing. None of them checks line.isValid() first, so a line that never came up only shows as an open failure on a device path that may be meaningless. The other benches vary too: some check isValid and print errorText, some print nothing, and two hard-code "9600,n,8,1".

I will put one shared helper beside the benches, in a sim_line_setup header. It checks the line's validity, opens a link on it with the given settings (9600,n,8,1 by default), and reports the reason on its own. It has to accept both a QtByteLink and an RTU master, since the soak and throughput benches open through RtuMaster. Here, all three functions switch to bench::openOnSimLine with kLineSettings, and the include moves to the new header. The empty-Figures return on failure stays as it is. A quick check should confirm two things: an invalid line yields a message and false without an open attempt, and a good line opens with the settings that were passed.